The editor's mini map panel does not yet work as a map: toggling it only shows or hides an empty panel. It should show the project's background picture at the chosen zoom with the tracks drawn over it in their true places. It should stay aligned when scrolled, and it should offer to create or choose a picture when there is none.

Today the constructor ends with SetUpEditing, and LoadProject only sets PanMap visible when the background map file exists; nothing loads the picture. tbMapZoomChange stores MapJpegScale and updates the tooltip, but no picture is reloaded at that scale. Timer1Timer moves PaintBox1 by the negated scroll bar values. That assumes the drawing and the scrolled content have the same origin, which will not hold once Image1 sits inside the scroll area and may be centred when smaller than the viewport. Following Image1's position keeps the overlay on the picture wherever it lands.

The mini map logic (SetMap, MapPixelToMetres, paint and mouse handlers) probably belongs in its own source file. This file only needs to call SetUpMiniMap from the constructor and SetMap after loading a project and on zoom changes. The main form's toggle should go through tbMapClick so that a missing picture leads to the offer to create one. A test should check that the new dialogs' translatable texts match the language file.